UTF-8 validation of model texts walks through every byte one at a time, even though nearly all of the input is plain ASCII. Large model files should validate faster, and fault indices and messages must stay exactly the same. The model-format code has its own private helper for cutting a quoted piece at a character boundary. That cut should be a shared text utility, so other messages can quote inputs the same way.

Today `find_utf8_fault` checks each byte: anything below 0x80 advances one byte, and everything else goes to the multi-byte decoding. Model texts are almost all ASCII, so I want a fast path in the loop. When eight or more bytes remain, I memcpy them into a `std::uint64_t` and test them against 0x8080808080808080. If no byte has its high bit set, I skip all eight. memcpy avoids unaligned or aliasing reads, and the byte order of the word does not matter for this mask test. When the test fails, or fewer than eight bytes remain, the existing per-byte path runs, so fault positions stay the same.

Tests should cover a fault right after a full ASCII run (index 10), a multi-byte character that splits a word followed by an incomplete tail (index 18), and a 16-byte all-ASCII valid text. Separately, I move the model-format `quoted_piece` into `utf8_prefix(text, max_bytes)`, which uses the existing `continuation` check. The format code's `unknown_value` then calls it with `kMaxQuoted`.